The loader clamps the quality setting using its own private bounds, separate from the quality mode values the processors use. The two can drift apart. Since a shift beyond the supported range overruns the processors' fixed buffers, the clamp should follow the shared mode definitions.

When it loads the quality field, the loader clamps the value with std::fmax against k_lowest_quality (0) and std::fmin against k_highest_quality_shift (2). It then truncates the result to an int. Both constants are local to this file, and their names read oddly: "lowest quality" is shift 0, even though a larger shift is presumably the lower-quality setting. The processors take their quality values from the modes header, which already has k_quality_normal. If those values ever change, this clamp would silently stop matching the range that the block geometry supports.

I'll include settings/modes.h and clamp between k_quality_high and k_quality_low. I still need to confirm that k_quality_high is shift 0 and k_quality_low is shift 2. If the two are swapped, fmin(fmax(...)) collapses to a single constant. The processors' hard-coded log2 size of 11 gets the same treatment, moving to k_log2_block_frames. A test should pin the clamp: below-range and above-range inputs land on the two mode constants, in-range values pass through, and fractional values truncate.